Committing an output file reports only a bare yes or no, so callers cannot tell whether the file actually reached its final path. The split needs to treat each part and the checksum file as written exactly when it has been put in place, and report the right error otherwise.

Today the part writer unlocks, calls part.output->commit(), saves errno into commitError, relocks, and branches on the bool. writeChecksums writes the content with platform::WriteAll and fails through fail(SplitOutcome::WriteFailed, path, errno) if either step returns false. Once commit() returns a richer result that says whether the file was placed, a plain bool test no longer says the same thing. I want both call sites to ask only about placement. I keep the call sites as they are rather than changing the worker's locking or the fail path, because the only question here is whether the file landed.

The edge that matters is errno. The error is read right after commit: into commitError in the worker, and inside the fail call in writeChecksums. So calling placed() must not touch errno. It is probably a plain accessor, but I need to check that. Other users of OutputFile::commit probably need the same treatment. A test should pin down that a file which is placed counts as success, and that a failure to place it surfaces WriteFailed with the saved errno.